Two routine operations on the font chart window do more work than they need to. Each resize lays the window out twice: once by the frame's own size handling and again by the chart's size handler. Each title refresh sends the font's file path through the file system library just to get its folder, that folder's name and the file name. For a plain absolute path that is a lot of machinery for a small job. I want one layout per resize and a cheaper title refresh, with titles staying exactly as they are today for every path.

Right now `FCHART` registers `ON_WM_SIZE` and its `OnSize` calls the base `CQVMDIChildWnd::OnSize` and then `RecalcLayout()`. My understanding is that the frame's own size handling already lays the window out once for each size. If so, the extra call repeats `CQVMDIChildWnd::RecalcLayout()` and `LayoutChildren()` for nothing. I'll confirm that against the base class before relying on it. If it holds, the fix is to drop the handler entirely: the message map entry, the method and its declaration in the header. `RecalcLayout` stays as the single override, and `layout_held_` still short-circuits it. I'll leave a comment there saying who triggers the layout, so nobody adds the handler back.

`UpdateTitle` builds the title part from the path. If the folder part plus one fits in 20 characters, it shows the file name as given. Otherwise it shows "/..." followed by the last folder and the file. To get those three strings it calls `std::filesystem::absolute`, then `parent_path`, `parent_path().filename()` and `filename()`. Font paths are usually already absolute. For those, `absolute` changes nothing and the rest is just cutting at slashes. So I'll split such paths by hand with `rfind` on a `string_view`. Everything else still goes through the library, along with the existing fallback to the raw path when `absolute` reports an error.

The hard part is keeping the hand split identical to what the library produces, so I'll take the fast route only for paths where I'm sure the two agree. The path must be longer than one character, start with '/', not end with '/' and contain no "//". A trailing slash gives an empty file name, and doubled slashes change how the parent path is cut, so both go to the library. When the only slash is the first character, the folder is "/" and its name is empty, which matches `parent_path` and `filename` on "/x". Dot components such as "/a/./b" aren't normalised by `absolute`, so "." naturally becomes the last folder in both routes. Relative paths and anything else unusual keep going through the library.

I'm not replacing the library call everywhere with a home-made absolute path. Resolving relative paths means reading the working directory, which is exactly the library's job. A narrow fast path with a guarded fallback keeps the results identical without my having to reason about every kind of path. I'll bundle the three strings in a small struct so the title code reads the same either way.

A test should compare the hand split with the library's split over a spread of absolute paths. That spread should include a root-level file, a deep path, dot components and names near the 20-character limit, plus the rejected forms, to show they still get the library's answer. It should also confirm the resulting window and document titles don't change. For the layout, a test should count the layout passes during one resize and expect exactly one.